The host simulator refuses any announcement that lacks the size member and reports that it cannot know the file size. Some daemons announce a transfer without a size, so those files cannot be fetched at all. When the size is missing, the simulator should still download the file. It should work out where the file ends from the zero padding the daemon returns past the end, save a file cut to that length, and report a fingerprint of exactly those bytes. Benchmark mode may keep requiring the size.

Today `announce` rejects an announcement whose `s_.sizeKey` member is missing or is not an unsigned number, before it even builds the `Transfer`. Everything after that depends on `t.size`. `pump` keeps up to `s_.inflight` requests outstanding while `t.next < t.size` and clamps each request to `t.size - t.next`. `onResponse` pwrites each chunk at its offset and feeds it into `t.sha` as it arrives. So the size is not only reported; it is the loop bound for the whole pull. I want to drop that requirement outside benchmark mode. In bench mode the size is still needed, and there I keep the error with a message that says so.

Without a size I have to find the end from the data. The daemon pads reads past the end with zeros, so the end is the last non-zero byte before a chunk that is entirely zero. I record this in the transfer as `sizeKnown = false` with `size = UINT64_MAX`, which leaves `pump`'s bound open-ended. A new `dataEnd` keeps the offset just past the last non-zero byte seen, taken from the reverse search over each chunk. When a chunk comes back as all zeros, I set `size`, `next` and `received` to `dataEnd`, clear `outstanding`, and call `pump`. `pump` then probably sees the transfer as complete and finishes it. I will confirm that against its completion check.

A deep pipeline would keep issuing requests far past the end before any answer arrives. It would also let a later all-zero response be handled before an earlier one that still holds data. So when the size is unknown, the window is 1. That is slower, but each answer decides whether another question is asked. The other path is to keep the window, ignore answers beyond the first all-zero chunk, and reconcile afterwards. That makes the bookkeeping around `outstanding` much harder for a mode that is a fallback anyway.

The hash cannot be streamed any more. The last data chunk usually carries zero padding after the real bytes, and hashing it as received would fingerprint the padding too. So for unknown-size transfers I skip `t.sha.update` in `onResponse`. In `finish`, I `ftruncate` the file to `t.size`, read it back with `pread` in 1 MiB pieces, and hash what is left. Reading back means the file must be opened `O_RDWR` rather than `O_WRONLY`. I also need `<algorithm>` for `std::find_if`, and the two new fields in `Transfer`, whose comment should state the rule and its limits.

The guess has limits. A file whose real content ends in zero bytes comes out short, because the trailing zeros cannot be told apart from padding. A zero-filled region inside a file that covers one whole requested chunk would also end the pull early. A size in the announcement avoids both, and the log line I print when the size is missing says the end is inferred from the padding. An empty file should work: the first chunk is all zeros, `dataEnd` is still 0, and the file is truncated to nothing. A file whose length is an exact multiple of the chunk size ends on the next, all-zero request.

Tests should announce without a size and fetch files of several lengths: not a multiple of the chunk size, an exact multiple, and empty. Each saved file must have the right length and a fingerprint equal to that of the original bytes. Another test should check that bench mode still rejects a sizeless announcement. With a size present, behaviour should be unchanged: same window, streamed hash, and no truncation.